The plug-in hands commands over from the audio thread that must run somewhere that may allocate and lock, but nothing picks them up today. The preset loader's worker should run them promptly and without blocking the audio thread. Waiting for the loader to be idle should also cover those commands, so tests and the editor see them finished.

Today the loader takes file requests from the editor and step requests from the audio thread through requestStep. The audio side only stores an atomic and wakes the worker, and waitUntilIdle waits until loading is false and pending is kNone. The plug-in has posted commands that need a thread which may allocate, and the loader's worker is already that thread. So I let the audio thread signal it the same lock-free way, with two atomic flags and wake(), instead of starting another thread or taking a lock on the audio side. Each pass of the worker loop drains the commands before it looks at pending. The commands run through plug->runPostedCommands, which has to exist on the plug-in side.

The catch is idleness. A single flag that the worker clears before it runs would let waitUntilIdle return while commands are still running. So I keep commandsWaiting, which says there is new work, apart from commandsBusy, which says work is not finished. I clear busy under idleMutex only once no new request has arrived during the run. If one slips in after that, I set busy again. A command that throws is dropped so the worker survives. A test should post commands, call waitUntilIdle, and check that they ran, including commands posted while others were running.